The exchange (import/export) tests only pass against SQLite. When the test folders run on a PostgreSQL server, several of them break. Some use SQLite-only SQL. Some reset tables through sqlite_sequence. Some expect keys that a server sequence does not hand back. The tests should run on both backends. Where a check truly depends on SQLite behaviour, the test should be skipped on the server with a clear reason rather than fail. This matters because the application is meant to work against a shared PostgreSQL database, and the exchange code needs the same coverage there.

The helper `stored` reads back every row of an exchange table and wraps each column in SQLite's `quote()`. It does this so the stored type is visible: '5' comes back as text, 5 as an integer, 5.0 as a real, and NULL as nothing. PostgreSQL has no `quote()`. A server column also has one declared type, so a per-value storage type makes no sense there. When `fx.pg` is set, I will select the plain column and compare against the values as the server returns them. The per-table fixture in `kHostile` builds a CRLF value with `char(13,10)` and `||`. `char()` is SQLite-only, so I will put the carriage return and line feed straight into the string literal, which both engines accept.

The setup that clears the database also deletes from `sqlite_sequence` so that keys start again at 1. On the server that table does not exist, and the keys come from sequences. I will run the DELETE for each table as before. On PostgreSQL each one is followed by `ALTER SEQUENCE <table>_rowid RESTART`. The SQLite branch keeps its single `DELETE FROM sqlite_sequence`. The sequence name pattern `<table>_rowid` is my assumption about how the server schema creates its rowid columns. That still needs a look against the schema script, and every listed table needs such a sequence, or the whole BEGIN…COMMIT block fails.

Some tests cannot simply be translated. The tests `earlierFiles` and `spreadsheetEditedFiles` read back with `quote()`, and `earlierFiles` also uses `group_concat()`. Their expectations encode SQLite storage types. Rewriting them per backend would double the expected data for little gain, so I will mark both with `TK_SQLITE_ONLY` and give the reason in Spanish like the other messages. In the export round trip, the ProductosVentas case stores a quantity of 0.5 in a column that is an integer on the server. That case is skipped on PostgreSQL with QSKIP, and the rest of the data rows still run.

One assertion depends on key reuse. An import of usuario rows is refused as a whole, and then a new user is inserted. SQLite hands the new user key 3 because the rolled-back inserts leave no trace. A server sequence does not roll back, so the new row gets 4. I will expect "4" under `fx.pg` and "3" otherwise, with a comment explaining why. I will not force the sequence back, because that would hide real server behaviour.

The other changes in this work explain a few things. The consecutivo counter now uses INSERT … ON CONFLICT DO NOTHING, and identifiers are quoted in lower case. Those changes let the production code run on PostgreSQL, so these tests exercise the same paths on both backends and do not need their own workarounds there. Other tests in the suite are being rewritten away from recursive CTEs and `group_concat()` in the same spirit.

What the tests should pin down: on both engines, export output stays byte-identical to the expected files, except the skipped case. Imports land the same values, compared in the form natural to each engine. Tables start from key 1 after setup. The refused-import case shows the sequence advancing on the server. The skip messages should state the SQLite-specific reason, so nobody mistakes a skip for a pass.